The bridge changes request ids on their way through. An id the AI app writes as 1.0, or as a large integer, comes back in Kyo's answer in a different form. Malformed batch members that JSON-RPC says must get an error get nothing when the relay fails. A 2xx reply cut short is passed on as if it were whole. A reply body with no length that ends when Kyo closes the connection is treated as a failure. A connection that breaks after the request reached Kyo is reported as Kyo being closed. Each id should come back exactly as the AI app wrote it, and each of these cases should be answered correctly.

Right now every id is held as a QJsonValue. passOn matches an answer to a waiting request with sameRequestId and prints ids in log notes with compactJson. writeRelayed fills in a missing id from request->id using compactJson as well. completeRelayed builds a QJsonArray of -32603 errors from `awaiting`. For a batch, the only members counted are those that have a method and an id that isUsableId accepts. owesAnswer checks whether batchIds is empty. A malformed member that JSON-RPC still owes an answer is never tracked. If the listener fails or drops the member, the AI app gets nothing for it.

The id problem comes from going through QJsonValue. Numbers become doubles, so a large integer loses digits and 1.0 or 1e2 is written back in another form. An AI app that matches answers by the exact token it sent can then lose the answer. My fix is to carry each id as the text the AI app wrote, in a RequestId built from the compact scan text. passOn then takes the raw idText. Equality is on that text, and the fill-in for a missing id uses insertMember with request->id.text(). I could instead keep QJsonValue and write a more careful comparison. That would still rewrite the id on output, so it does not solve the problem.

For batches, `awaiting` becomes a list of Owed entries. Each holds an id and the member's fault. Members with no usable id go into `unnamed`, recorded by their fault only. When the listener sends an error with no id or a null id, it answers one of those members, so passOn removes the first `unnamed` entry. On failure, completeRelayed gives a request -32603 and a malformed member -32600 with messageFaultText. Members without an id share one cached error text per fault. The answer can grow with the batch, so I cap it at maxBatchAnswerBytes. Past that cap I fall back to batchTooLargeAnswer over the awaiting ids. deliverEvents must also treat `unnamed` as still waiting before it finishes the request early. owesAnswer moves to a batchOwes flag, since batchIds now only holds usable ids.

Three transport fixes go with this. First, brokeOff treats a reply with an error as cut short only when its body had a declared end: a Content-Length header, or a non-blank Transfer-Encoding. A body with neither ends when the listener closes, so that close is its end, even if Qt reports an error. A 2xx reply that broke off clears the body and its scan and goes to transportFailure. Non-2xx replies are left for the status to explain. Second, in endStream I stop calling stream.end() on a dropped stream, so its unfinished last event is not passed on. Third, UnknownNetworkError gets its own case. It answers offline only if nothing valid arrived, the request never reached the listener, and there is no HTTP status. Qt reports a connection that broke while the request was being written this way too, and that is no sign that Kyo is closed.

Edge cases need care. Content-Length: 0 with an error still counts as broken off. A batch made only of notifications must not owe anything. The header needs the new fields, and something has to set reachedListener once bytes have gone out. I still need to check where that happens, probably on upload progress. maxBatchAnswerBytes, batchTooLargeAnswer and insertMember must exist where they are used.

Tests should pin down several behaviours:
- ids such as 1.0, 1e2 and a 20-digit integer come back byte for byte, in both relayed and locally built answers;
- a batch holding a request and a member with an invalid id gets -32603 and -32600 when the listener fails;
- a null-id error from the listener answers the unnamed member, so no duplicate is added;
- a 2xx reply with Content-Length that is cut short counts as a failure, while an unframed body closed by the peer is accepted;
- a truncated SSE event is not relayed;
- UnknownNetworkError after the upload has started does not produce the offline answer.